Several places append a new field entry to one of the per-type field arrays of SymQData, and each one repeats the same reserve-slot, set-id, set-value, commit sequence by hand. That copying is error-prone, because a missed Commit or a wrong field silently corrupts the data. We want one shared way to append an entry, with the current behaviour unchanged.

Today each AppendEntry overload in CSymDataAux (for double, int, GrowingStr and char) does the same four steps by hand. It calls NextSlot on the matching array (m_vecDbl, m_vecInt, m_vecStr or m_vecChr), sets m_flid and m_value, then calls Commit. The same sequence appears in SerializeSymIn for accepted double, int and char values, and in the templated Store helper. The only things that differ are the array type and the value type. That makes a small template the natural fit, and it belongs on SymQData as a static, since the arrays are its members and other code already calls statics such as Merge. I won't make it a member that picks the array by value type: Store already works generically on any Arr, and passing the array in keeps every caller uniform.

The helper must keep today's semantics. It appends without looking for an existing entry with the same id and without keeping the array sorted, so it is not SetFlid. Store still clears bSorted itself before appending, and I'll note the no-dedup contract in a comment. The string path in SerializeSymIn that reads into the next slot in place should probably stay as it is, because it only commits when the value is wanted. A test should check that appending a duplicate id keeps both entries in order, and that round-tripping each type through SerializeSymIn still produces the same arrays.